Two tools in the main window mislead or fall short. When the integral uses the Romberg method and the requested number of decimals cannot be reached, the value is shown as if it were exact. It should still appear, but both the message and the Romberg scheme's title should say that the requested accuracy was not reached. Also, the tangent tool only works on f, g or h. With none of them ticked and a non-polar parametric curve chosen in the sequences window, it should draw the tangent to that curve at the parameter a and report the equation and the angle.

Right now `Integral` returns Gauss–Kronrod directly. When the table is not wanted it calls `Romberg` without a scheme. Otherwise it fills a `Romberg_Verlauf` and writes it to the table. Either way the caller only learns `ok`. A Romberg run that uses up its levels without meeting `Toleranz()` looks the same as one that converged, so `SpeedButton_Integral_f_gClick` prints the value as exact.

I want to keep the value rather than turn this into "Kann Integral nicht berechnen !". At 12 decimals √x over [0; 1] is still right to about 1E-4, and that is useful to a student. So `Romberg_Verlauf` gets a `Genauigkeit_erreicht` field. `Integral` always runs the scheme-producing `Romberg`, even without tabulation, and reports a `genau` flag. Gauss–Kronrod stays `genau = true`. The signature grows by one out-parameter. The area call with `abs(...)` needs its own flag, because the area can fall short while I does not, or the other way round. The message then adds a bracketed note after whichever value is affected. When the table is written and the run is `ok` but inexact, cell (3,0) changes from "Integration" to "Integration: geforderte Genauigkeit nicht erreicht !". A failed run already has its own message, so it gets no extra note.

The tangent handler calls `Term_waehlen` first, which gives up when no curve is ticked. I check the parametric curve before that: none of f, g, h ticked, `Form3` present, its `Parameterkurve_lesen()` chosen and not polar. Only then do I use `Tangente_Parameterkurve` with a as the curve parameter. Polar curves keep the old path, so the user still gets the request to tick f, g or h. The drawing, meaning the line, the touching point and the optional slope triangle, is the same for both branches. I move it into a private `Tangente_zeigen(gerade, x0, y0, m)` instead of copying it, and declare it in the header. The touching point's x is now x0, which for the parametric case is not a. The message names "(xt,yt)" and gives the angle t in rad and in degrees with two decimals.

For edge cases, `Form3` may be null, in which case an empty `Parameterkurve` falls back to the old path. A derivative that does not exist gives the same "Abl. ex. vermutlich nicht !" as before.

The tests need to pin down a few things. For the integral: √x on [0; 1] with Romberg (method index 2) and decimals index 12 still shows "Integral I = 0,666…". The note must sit directly before "\rFlächeninhalt", which places it on I's line. Cell (3,0) must carry the longer title. Switching to index 4 and recomputing must drop the note and restore "Integration", which proves the flag resets. The test must restore both combos afterwards so later cases are unaffected.

For the tangent, the test sets `CheckBox_Param`, the x and y terms and aStart = 1, and the test file needs the sequences window header to reach `Form3`. It expects the exact message with y=2x-1 and "57,3°". Ticking the polar choice must bring back "Bitte erst Haken bei f, g oder h setzen !". I clear `meldungen` before that call so the check sees only the new message.